Several test files each build their own HDROP by hand to stand in for a shell drop with WM_DROPFILES. There is a multi-path MakeDrop, a single-path MakeDrop elsewhere, and a hand-rolled loop in a playlist test's Drop helper. All three lay out the same DROPFILES block, and each file pulls in shlobj.h just for that. The duplication lets the copies drift apart and makes new drop tests copy the pattern yet again. I want one shared test utility that builds such a drop from a list of paths, used by every test that needs it.

Today each test file has its own way to make a drop. The download row test's MakeDrop takes a vector of paths. It joins them with a terminating NUL each, adds a final NUL, allocates the DROPFILES header plus that buffer with GHND, sets pFiles to the header size and fWide to TRUE, and copies the wide list after the header. The settings sheet test has a near copy that takes one string. The playlist test counts characters first and then writes each path with wcscpy into the memory just past the header. All three produce the same double-NUL-terminated wide list, and the receiver is expected to release it, which the row and settings sheet tests check with GlobalSize(drop) being 0.

I'll put one function next to the other shared helpers like MakeShortcut and WhileClipboardIsHeldElsewhere, taking a vector of wstring, and declare it in the shared header with a note that the receiver frees it with DragFinish. Its body follows the vector-based version, since that covers the single-path case with a one-element list and avoids manual pointer arithmetic. The single-path caller becomes MakeFileDrop({c.dropped}), the row test calls it directly, and the playlist Drop helper shrinks to one SendMessageW. With that gone, the shlobj.h includes in these test files can go too. The shared helper file still needs DROPFILES itself, so I should confirm it already gets that declaration from its own includes, since IShellLinkW is used there.

An empty path list should still give a valid drop holding only the final NUL, the same as before. No behaviour under test changes. The existing DroppedFiles, folder-box and playlist drop tests, including the DroppedFiles and folder-box checks that the drop was released, are what pin this down, and they should pass unchanged.